Today a packet of a connected queue pair can wake the receiving process's sleeping engine even when its completion will be picked up by the application polling a CQ through verbs. That poll drains the rings anyway, so the wake just costs both processes a context switch per packet. The senders only know whether a queue pair's receive CQ is polled, and only as a yes/no. Answers land in the send CQ, which is not tracked at all. An unsolicited completion into a CQ armed for solicited events only needs no engine either. Wakes should happen only when a sleeping waiter or a direct CQ actually depends on them.

At present sd_cq_publish_polled computes one boolean for the whole CQ: polled means neither direct nor armed. It writes that boolean for every queue pair on the CQ's rx_qps list. sd_cq_link_qp only links a queue pair into its recv CQ and skips it entirely when recv_cq is null. Nothing records which queue pairs send into a CQ. So the shared per-QP word can only say "receive completions are polled or not". That is enough for datagrams, but the connected transports need more. A request packet ends in a receive completion, an answer ends in a send completion, and whether a solicited or unsolicited request matters depends on how the receive CQ is armed.

I want the word to become a small set of bits computed per queue pair, not per CQ. The bits are SD_POLLED_RX when the recv CQ is neither direct nor armed, and SD_POLLED_RX_UNSOLICITED when it is neither direct nor armed, or armed with SD_ARM_SOLICITED only. An unsolicited completion does not fire such a CQ, so nobody waits for it. The third bit is SD_POLLED_TX when the send CQ is neither direct nor armed. I put this in a helper, sd_qp_polled, that looks at both CQs of the queue pair, since one CQ's state alone no longer decides the value. A qp with no recv_cq simply gets no RX bits. I am assuming send_cq is always set.

Because a change on a send CQ has to reach the queue pairs sending there, each CQ needs a tx_qps list linked through a new tx_next, both under sd_proc.lock like rx_qps. Publishing walks both lists and recomputes each queue pair from both of its CQs. A queue pair whose send and recv CQ are the same appears on both lists and is written twice with the same value, which is harmless. Linking a queue pair only changes that queue pair's bits, so I set them directly instead of republishing the whole CQ. Unlinking also has to take the queue pair off its send CQ's tx_qps before the existing recv-side removal.

On the sender's side, sd_fabric_set_polled takes the bits instead of a bool. The old sd_fabric_wake_remote, which looked only at want_rx and the drain stamp, becomes sd_fabric_wake_rc, which reads the packet header. The bit it needs depends on the packet: SD_POLLED_TX for an answer, SD_POLLED_RX for a solicited request, and SD_POLLED_RX_UNSOLICITED otherwise. It wakes when that bit is clear or the qpn slot belongs to another queue pair. One-sided requests still wake unless the owner drained lately, and a nap still ends by itself. sd_ring_commit_rc loses its wake flag, and its callers need a look.

A test should count wakes with the new rc_wakes counter and use engine_sleep to know the engine sleeps long. Connected traffic into polled CQs should leave rc_wakes unchanged. A CQ armed for all completions should be woken by both solicited and unsolicited packets. One armed for solicited completions only should be woken by solicited packets and not by unsolicited ones. Arming the send CQ should make answers wake the engine. Relinking or destroying queue pairs should leave the bits matching their CQs.